When a fast-simulation run from the command line fails partway, for example on a floating-point overflow, it can leave a truncated STEM_n.txd behind that looks like a complete history. Any history file should appear only after the whole run has ended, and a failed run should leave no file at all. It should also say so on standard error. The command line's checks on --step and its default step should match the program: steps from 1 ms to 1 s that divide one second, 0.5 s by default. Refusals should give messages that explain the reason.

The run command currently opens the history recorder before the run. It calls SimulacaoRapida with it and then calls historico->Fecha() itself, only after a successful return. If the run throws an Erro, the catch block prints the message and returns kSaidaFalha. Nothing takes care of the half-written history. LePasso does its own check: ta must be over 0 and at most 1, and nearbyint(1/ta)·ta must be within 1e-9 of 1. The library's SimulacaoRapida does a weaker check of its own, 0 < TA ≤ 1 and a non-negative window. So the two places disagree on what a valid step is. Neither has a lower bound, so an absurdly small step would pass.

The library now owns the history's lifetime. SimulacaoRapida wraps the run, calls Fecha when it ends and Descarta on any exception, including the up-front option check. It also exposes ProblemaDasOpcoes, which holds the full rule: 0.001 ≤ TA ≤ 1, dividing one second, and a non-negative window. The rule comes back as a ready sentence. The default TA becomes kPassosRapida[2], the 0.5 s that the program's page opens with. With that in place the command line should not duplicate any of this. LePasso can build an OpcoesSimulacaoRapida, set TA, ask ProblemaDasOpcoes and wrap any refusal as an ErroUso that quotes the text given. That drops the local nearbyint/fabs logic, so the <cmath> include can go. Keeping a second copy of the rule here is exactly how the mismatch arose, so I won't patch the local check in place.

In Executa I stop calling historico->Fecha() after the run, because the library already closed it. Calling it twice is probably wrong or at best redundant; I should check how GravadorTxd treats a second Fecha. The "Dados salvos" line stays as it is and prints historico->Caminho() after a successful return, when the file is named. In the Erro handler, when pedido.arquiva is set, I add a line saying no history file was written. This follows the library's promise to discard on failure. A Fecha failure, such as a write error at naming, also ends the run through the same path, because Fecha's errors propagate out of SimulacaoRapida.

The help text needs three updates. The file name is chosen once the run has ended, and a stopped run writes none. --step now reads 0.001 ≤ TA ≤ 1 with 0.5 as the default. Under exit status 1, no history file is left. Edge cases include steps like 0.3 (refused for not dividing a second), 0.0005 (below 1 ms), NaN and inf from LeNumeroDecimal (the comparison rejects them), and 1 exactly (accepted).

Tests should pin down several things. A successful run leaves exactly one file, named STEM_1.txd, with Nomeado() true. A run that throws mid-window leaves the directory empty and prints the "no history file" line with exit status 1. --step 0.3 and --step 0.0005 exit with status 2 and the library's message. A run without --step uses 0.5.